When the caret sits in a stylesheet, writing a declaration should land in the style rule the caret is in. Today a caret inside an at-rule's braces is treated as a rule, and new lines get a fixed deep indent instead of matching the rule's existing declarations.

The caret test helper resolves its block with Blocks.InnermostBlockAt(Caret), so any brace block counts, @media included. That is why expectations exist for adding "color: blue" directly inside "@media print { ... }" and for fallback writes when no block holds the caret. Added lines also carry an eight-space indent that ignores the "  color: red;" line above. Writes should instead resolve the caret through a rule-aware lookup, RuleBlockAt(Document, Blocks, Caret), which probably skips at-rule blocks. The at-rule and no-block cases should go, and added lines should copy the sibling's two-space indent. The exact behaviour of RuleBlockAt with unclosed blocks still needs a look.

In the sheet check, LeafBlocks keeps a block as a leaf only when EndPos >= 0 and it is the last block or the next block starts after its end. Its picks must agree with what a write resolves to. So I pass the document in and keep index i only when RuleBlockAt at block.StartPos + 1 returns i, still requiring that it is the last block or the next block starts beyond this one's end. That way each leaf is a block a caret just inside its brace would actually write into. The sheet test should still write "color", "margin", "font-family" and "background" into each leaf and leave the outside text unchanged.